A client that connects to the service's command pipe (or the parts-changed pipe) and then sends nothing holds up everyone behind it. A handful of such silent connections can delay a real request such as "02" for many seconds, and they can stall a stop of the service while they stay connected. That makes the service easy to wedge by accident and slow to shut down. Wanted: a real request is answered promptly no matter how many silent clients are connected. A stop request ends the command loop while they are still there. When the pipe goes away, those clients are let go cleanly.

Today the server side hands a client to the loop as soon as it connects. The existing pipe tests wait on connect_waitable and then Accept, and Read waits with a bound for the request. So a connection that never sends occupies the server for the whole read timeout before the next client gets a turn. The system test's comment puts that cost at about 5 s per silent client, and a loop stuck in that read cannot notice a stop either. The cause is that "connected" is treated as "ready to be served".

I want the pipe server to watch every pending connection and offer only one that has actually sent something, or hung up. An epoll set plus a timer lets it keep many clients without blocking on any one. Create takes a per-pipe request timeout, so a client that stays silent past it is handed over expired. A client whose time is already up can then be dropped rather than waited on. The waitable becomes ready_waitable. A wake for a client that connected but has not sent is not yet acceptable, so callers must loop: wait, try Accept, and go round again. The pipe tests' helper does that. The command loop and the limit-check worker are callers too, and they need a look so a failed Accept just sends them back to waiting instead of ending anything.

The test for the command loop should start the worker, open 16 connections that send nothing, and then show that "02" still gets the full record "Heared [02]:1" within the test bound. It prints the time taken. It then sets the terminate event and checks that Run returns in bound with "All threads 1/1 terminate success." logged once. After the pipe is reset, every silent socket must read end-of-stream, so none is left dangling. Matching tests go on the parts-changed worker and at the system level.